An index update reads and extracts message texts on a single thread while SQLite writes on another. Parsing a message, GMime's tree above all, costs more than writing its terms, so the writer mostly waits and a big store takes longer to index than it needs to. Reading should spread over several cores, with a sensible default drawn from the machine and a way for callers to choose the count. The writer must still get every text in message order, batch checks and stop handling must behave as today, and memory must stay bounded.

Today TIndexFeed starts one reading thread. It walks messages 0 .. total-1 in batches of batchSize. Before each message it asks Stopped_, then calls Read_. It pushes chunks onto one short Queue_ that Next drains, and Error_ and Finished_ carry the end. The caller in SearchIndex.cpp shares a single TMimeMessage with the lambda, which is fine only because one thread uses it. On a machine with spare cores, that one reader is the bottleneck.

I could split by message, with a shared counter handing out indices to any thread. But then the chunks arrive out of order, and every batch's end-check against the files (TFolderReadBatch) would need reassembly. Splitting by whole batch keeps each batch's logic exactly as it is now. Batch b goes to thread b mod n, and each thread has its own lane holding a deque, an error slot, a finished flag and its std::thread. Next keeps a Batch_ cursor. It takes chunks only from lane Batch_ mod n, and when that lane hands over a batch-end chunk it moves to the next lane. Order comes out right without any sorting, and each lane's queue stays as short as the single queue was, so memory is bounded by n times that.

The read callback now runs on several threads at once. So TRead takes a TMimeMessage& scratch that belongs to the calling thread, and the header needs MimeMessage.h. The SearchIndex lambda stops capturing a shared message and uses the one passed in. Stopped_ is also asked concurrently. It may raise, and the raise has to come out of Next at its batch's position, not whenever it happens. A lane's error is therefore reported only once Next reaches that lane and has taken the chunks queued before it. A read error at message 450 with batches of 100 should then arrive after four intact batch ends, whatever the thread count. The feed also ends at a batch end that is stopped, not intact, or last. When that happens, lanes that have read ahead must be told to quit. Drop sets Dropped_, wakes everyone and joins, and both the destructor and the end path use it. Total_ and BatchSize_ become members because each Reading(lane, firstBatch) needs them.

Thread count: DefaultReaders uses hardware_concurrency minus one, clamped to between 2 and 4. The writer soon sets the pace beyond that, and even on two cores two readers keep it busy. hardware_concurrency may return 0, and the clamp still gives 2. TIndexProgress gains Readers, where 0 means the default and 1 reads in the store's order as today.

Edge cases: total smaller than one batch, where some lanes have no work and must finish at once without blocking Next. A lane whose first batch lies past the end. Dropping the feed early, while lanes are waiting on full queues. And a stop or error in a later lane while Next is still waiting on an earlier lane, which must not end the feed early.

Tests: the read-error test becomes parameterised over 1 and 3 readers. It checks that texts come in strict order, that Done at the k-th batch end is k times the batch size, that four batch ends come before the error, and that at least 400 texts come before it. The early-drop test uses 2 readers and checks that reads stay under one batch. The indexer's stop test needs more messages, since several readers get further ahead before the stop lands.